The settings-command framework can only patch a VM or template configuration, or hand everything to a custom `send`. Device commands, such as `config disk add` or listing a VM's devices, do the same work: resolve the target, gather rows into a change list and hit an API path. Yet each one hand-writes that request and its printing. The form cannot name a command nested under a group word, and it cannot offer --format for list output. I want device actions and device lists described as plain sections. They should behave the same as the hand-written commands, including how a URL that cannot be built is reported.

Today `SettingsForm::run` resolves the target, runs the after-connection checks and builds the query from the section's rows. With no `send` it calls `patchVM` with the target key; otherwise it builds the help path from the target's group path plus the section word and calls `send`. Two things are missing for device commands. The help path has no slot for a group word like "disk", so nested commands get the wrong path. The form also never declares output options, so a list command has no --format.

I add a `parent` word that goes into the path before `word`, a `path` for the section's own request, and a `show` callback for listing. If `path` is set and there is no `send`, the URL comes from `targetQuery(run)`: the target key and name first, then the changes, which may be empty. With no `show` the request goes to `sendActionRequest`; with `show` the callback gets the URL, the token and `output_.format`. An explicit `send` still takes priority, and a section with neither `send` nor `path` still falls back to `patchVM`. I considered letting every device command write its own `send` with `targetQuery`, since the header already suggests that. But that repeats the URL building and printing in each one.

Existing commands disagree on a URL that cannot be built. Some throw the validation error, status 64; others print "❌ Failed to construct API URL" and exit 1. So `urlFailure` picks `apiURLOrThrow` or `apiURLOrExit`, and the default is Throw. `tableList` wraps a new `showListResponse` (a GET, then `printListResponse`) for the column tables. `output_` is declared only when `show` is set, so action commands do not gain a stray --format. Tests should pin down several things. Help paths for nested commands should include the parent. Both URL-failure behaviours need a check. The list output should follow --format, and the query order should put the device identifier first among the changes.